The picture decoders are three separate free functions, one per format, and every caller chooses among them with its own switch on the file's kind. What happens when a decoder fails is also decided separately in each place. That is not what the book build needs. Each picture format should carry its own decoder, plus a rule for what a decoding failure does: either the build ends with the picture's path named, or the picture is left out. Once that holds, the decoder tests must reach every decoder the same way the build does, and they must keep checking the same results and refusals.

Today this test file calls DecodeGif, DecodePng and DecodeJpeg from the imaging header as free functions. A local Decode helper picks one of them from the file's ending. The individual tests also call them directly: for the transparent GIF and PNG, for the corrupted IDAT chunk, for the oversized GIF and PNG headers, and for the crafted GIF screens and progressive JPEGs. The converter tests and the timing tool do the same dispatch. The timing tool switches on PictureKindOf, and the converter tests use a ternary on the ending.

The converter now holds a per-format description. A TPictureFormat from PictureFormatOf carries a Decoder and an OnFailure rule. DecodePicture either skips the picture through LoadFailed or rethrows the EImageError with the path appended. For that to work, a decoder has to be a value a format can hold. So each format gets a decoder class with a Decode method, declared in a new picturedecoder header: TGifDecoder, TPngDecoder and TJpegDecoder. The free functions are then no longer the way in. Whether they stay at all still needs a look. Either way, the tests should exercise what the build actually uses.

In this file I add the picturedecoder include and keep imagefile.h, since Bitmap, Rgb and EImageError are probably still declared there. Every call becomes a temporary decoder followed by Decode, for example TPngDecoder().Decode(png). I considered routing the local Decode helper through PictureFormatOf, as the timing tool now does. I am keeping it on the plain extension check instead. These tests are about the decoders themselves, and tying them to the format table would mix in the table's rules about which endings count. That belongs in a separate test. The same reasoning applies in the converter tests, where only the ternary and the PNG round-trip reads change.

The edge cases are all assertions that must survive the switch unchanged. Transparent pixels in both the GIF and the PNG come out white, and the half-transparent blue pixel blends to 128, 128, 255. A PNG whose IDAT byte is flipped still raises EImageError. The GIF with an image of 0xFFFF by 0xFFFF, and the PNG whose header is rewritten to 0xEA60 by 0xEA60, are both refused, the PNG before its CRC is read. The GIF screens of 65535 squared and 10000 squared throw, while a screen of no size takes the image's extent, so the result is 3 by 3. For the progressive JPEGs, the refusal text is compared with EXPECT_STREQ on e.what(). That means the decoder object must throw the same messages as the function did. The appended path in DecodePicture only happens one level up, so it does not affect these tests.

Beyond this file, the timing tool's Decode now throws a runtime_error when the file has no format, where it used to fall back to JPEG. Its PNG round-trip becomes a TPngDecoder call. The converter's "Unable to load image" and "Unsupported image format" messages move to composed messages carrying the path. The EXPECT_THROW lines get long with the temporary decoder inside, but they are still single expressions, so the macros take them as before.

No expected value in this file changes, and that is the point. If every test here passes unchanged with the decoders called through their classes, then the behaviour the build relies on is the same. The failure rules per format, skip versus end the build with the path, should be pinned down in the converter tests rather than here.